Opening an https tunnel through a proxy is handled inside the HTTP client rather than by the socket connection. The tunnel should be a layer of the connection, under the same timeouts, low-speed limit and cancel as other I/O, with refusals still reported.

Today THttpClient::OpenTunnel does the work itself. It rejects a host:port holding blanks or control characters, writes a CONNECT for it, and reads the answer with ReadHeaderLine. Any status outside 200–299 raises ESockError with kProxyRefusedTunnel and the trimmed status line. That makes the tunnel protocol the client's business, although the connection already owns a chain of layers, socket then TLS. Bytes the proxy sends after its answer probably sit wherever ReadLn buffered them, with nothing deciding what StartTls should do with them. I want a tunnel layer between the socket and TLS, started by a StartTunnel on the connection.

So ConnectAndSecure calls StartTunnel(Host, Port) when a proxy is set. The client drops OpenTunnel and the kProxyRefusedTunnel constant, which moves to the tunnel's header, and includes that header. Tests should pin down several behaviours: a refusal still raises kProxyRefusedTunnel, and a cancel or stall gives "Socket send aborted" while sending and "Socket readln aborted" while reading. Bytes past the answer are held, so StartTls refuses them. The bad-host check and the header-line cap need a look to confirm they are kept.